When the interface language is switched, the application's own menus and labels change, but Qt's built-in texts, such as message box buttons and file dialog captions, stay in the system language. The result is a mixed-language UI. Those standard texts should follow the chosen interface language as well.

TMainForm::ApplyLanguage currently walks kMenuTexts and sets each menu title from document.Text(place.group, place.n). Everything it touches is our own text. Qt's standard strings, like "Cancel" on a QMessageBox or the labels in a QFileDialog, come from Qt's translation catalogues. Nothing here switches those, so they probably stay on whatever locale was loaded at startup. ApplyLanguage is already the single point that reacts to a language change, so I hook Qt's translations in there, at the very start. Then the stock dialogs are in the right language before any of our texts refresh. I don't want a separate call at startup that could drift out of step with runtime switches.

Mapping document.Model().UiLanguage to a Qt locale and installing the translator belongs in a small helper in the new ui/qt_translations header. The helper probably also needs to remove any previously installed translator, so repeated switches don't stack. It should also handle languages Qt ships no catalogue for by falling back to the untranslated strings. A test should check that switching the language twice leaves exactly one Qt translator installed, and that an unknown language falls back cleanly.